Scripts can react to file events today, but not to document-type events, so per-type behaviour cannot be scripted. The application should own a handler for document-type event scripts, built on the shared script environment and given to the document manager, so such scripts can run.

The application class (CEditorsApp) already owns a ScriptEnvironment and a FileEventScripts object, both created in registerScriptEngines. Nothing owns a handler for document-type events, so the DocumentManager has no way to reach scripts when a document of some type is created or shown. I will add a forward declaration and a unique_ptr member for DocumentTypeEventScripts next to m_fileEvents. I will construct it in registerScriptEngines from *m_scriptEnvironment, the same way FileEventScripts is built, so both share one script environment. Folding this into FileEventScripts would blur two separate event sources, so it gets its own object.

The member sits before m_documentTypes, and registerScriptEngines probably runs before createEditorMenus. That means the handler should exist by the time DocumentManager is built, and there I pass m_typeEvents.get() through setScripts. The manager keeps only a raw pointer, so it must tolerate null and must not outlive the app member. A test should check that a type event reaches the scripts once the handler is set, and that nothing fails while it is unset.